The demo save that DemoRegion builds from a seed should come out byte-for-byte identical whichever compiler builds the program. Today the play-time bytes can differ between compilers for the same seed. That breaks reproducible demo files and any test that compares their bytes.

DemoRegion calls random.Range four times inside one expression: three draws as arguments to PlayTime, and one added to its result. C++ does not fix the order in which function arguments are evaluated, so one compiler may draw hours first while another draws seconds first. With the same seed, the values end up in different fields, and the play time written by SetPlayTime differs. The other draws, like the one for SetChips, are one per statement and are probably fine.

The fix is to draw each value in its own statement, in the order hours, minutes, seconds, sixtieths, and then build the play time from those named values. A comment will explain why, so nobody folds the draws back into one expression. I keep that order because it is probably the one most builds already use, though this is a guess. Other places that draw more than once inside a single call still need a look. A test should pin the exact bytes DemoRegion produces for a fixed seed.